Window tests can open the main window and press its buttons, but they cannot easily press a button inside a dialog the window has opened, such as the command builder or the about box. Tests need a short, reliable way to find the visible dialog of a given kind and press its buttons by name, so that menu-driven dialogs can be covered.

Today the fixture's `click` only presses a push button that is a direct child lookup on the window by name. Dialogs the window opens, like `frmCommand` or `frmVersion`, are children of the window too. But a closed dialog may linger until it is deleted, so a bare `findChild` can return a hidden one. I want a `shownDialog<T>` that walks `findChildren<T*>()` and returns the first one that `isVisible()`, or null. On top of that, `clickInDialog<T>(button)` finds that dialog and its named `QPushButton` and clicks it.

I use `ASSERT_NE` with the button name streamed in, so a missing dialog or button fails with a readable message rather than crashing on null. Because `ASSERT_*` returns from the function, the helper has to return void. Inside the template, `findChild` on a dependent type needs the `template` keyword. A test should pin down that a hidden leftover dialog is not picked up and that the button press reaches the shown dialog.